The GUI windows in halvane::gui still use names such as AppContext, DeviceProfiles, MasterAssignment, SendJobKind, Settings, MessageTexts and upgrade::UpgradeRow without saying which namespace they come from. These types now live in their own namespaces (services, app, i18n, link::upgrade), so the bare names no longer resolve and the GUI layer does not build. The upgrade window, send flow, master-settings dialog, device-selection dialog and port dialog should build again against those namespaces, with no change in what they do. That work is needed before the GUI can be built or tested.

The upgrade window takes an AppContext in its constructor and keeps a reference to it. It builds its default link-setup lambda over that same type, fills the session from DeviceProfiles in showEvent, and uses upgrade::UpgradeRow both in the any_of check after a version query and in showRows. None of these names carry a namespace. The lambda already calls services::linkSetupFrom and the session is services::UpgradeSession, so the services namespace is in use here. The other names are probably found through using-declarations or namespace placement that no longer apply now that the types belong to services, app and link::upgrade.

I could put using-declarations or namespace aliases at the top of halvane::gui so the bare names keep working. I prefer to qualify each use instead: services::AppContext, app::DeviceProfiles and link::upgrade::UpgradeRow. This is the same style the file already follows for services::LinkWorker and services::JobOutcome. It also shows at each use which layer a type comes from, and it avoids a blanket alias that could hide a clash later. The changes are to names only. Behaviour stays exactly as it is: the same rows on show, the same "versions known" test on a non-empty version, the same two-line status label.

The header has to change with the source. That means the constructor declaration, the LinkSetupSource std::function signature, the showRows parameter and the context_ member. If one side changes and the other does not, the declaration and definition no longer match. The other windows need the same treatment: SendFlow (MasterAssignment, Settings, SendJobKind, DeviceProfiles), TFormSetMain (DeviceProfiles, MasterSlaveState, MasterAssignment), TFRegeditShow (DeviceSelection, DeviceProfiles), and Tsetform together with its picture dialog helper (i18n::MessageTexts). Anything else in the GUI that names these types bare still needs a look, because the rest of the project may have such uses too.

The main test here is that the project compiles. Beyond that, an existing test that calls setLinkSetupSource with a fake line must still build, since its lambda signature now has to take services::AppContext&. The upgrade tests should still pin down two things. First, opening the window yields one empty row per device profile. Second, versionsKnown_ becomes true only when at least one returned row has a non-empty version.